ParseCompactDateTime has a problem with compact timestamps such as "20120325023000". The string is well-formed, but the wall-clock time falls in a daylight-saving gap, so the local time never happens. Today the function returns an invalid QDateTime in that case. Callers then get a broken value even though the input passed every check. Such a time should parse to a valid local time moved past the gap, the same instant as the hour after it.

Right now ParseCompactDateTime checks the year range, QDate::isValid and QTime::isValid. It then builds QDateTime(date, time, Qt::LocalTime) and returns it without any further check. A time skipped by a spring-forward change passes all three checks. Qt still reports the resulting local QDateTime as invalid, so the function hands back an invalid value instead of throwing or fixing it. Throwing "Wrong date" would be wrong because the text itself is fine. I want to keep the normal path exactly as it is and repair the result only when result.isValid() is false.

To repair it, I take the UTC offset that the same time has on the day before, when standard time is still in effect. I treat the date and time as UTC, subtract that offset, and convert back to local time. With CET rules, 02:30 becomes 01:30 UTC, which shows locally as 03:30 CEST. That is the instant right after the gap. It is probably reasonable to assume the previous day is not itself inside a gap. For the test I set TZ to a POSIX rule string, so no tz database is needed, and call tzset. I parse both 02:30 and 03:30 on 25 March 2012, then restore TZ before any assertion runs. The test checks that the gap time is valid, that it stays Qt::LocalTime, that it equals 01:30 UTC, and that it matches the 03:30 result.